The window-stillness benchmark always marks a pixel dirty every 20 ms. Because of that, it cannot show how often the operation itself causes the window to update. It also counts the stretch from the operation's start to the first update request as stillness. I want a way to run it without the forced dirtying. I also want the longest-still measure to start at the first request, so the numbers reflect the operation's own updates.

Right now the run start clears the recorded requests and repaints, starts the `dirty_` timer unconditionally, and pushes `start_` into `repaints_`. `longestStillMs` then walks `repaints_` from its front, which is `start_`, up to `end_`. So the gap before the first update request counts as a still period. With the forced 20 ms dirtying, that leading gap is small. Without it, the leading gap would often be the longest one, and it says nothing about how the operation keeps the window alive.

I will gate `dirty_.start()` on an environment variable, `PCTOOL_BENCH_UNFORCED`. That keeps the default behaviour and needs no new CLI plumbing. In `longestStillMs` I will anchor at `requests_.front().time`, skip repaints earlier than it, and still stop past `end_`. The file header comment and the method comment need to describe the new start point and the unforced mode.

One edge case: `requests_.front()` on an empty vector is undefined. In unforced mode an operation that never requests an update would hit it, so that probably needs a guard or an agreed result. A test should pin down that the leading gap is excluded and that the unforced mode never starts the dirty timer.